When several programs run one after another against our headless virtual display, the next launcher often fails to find a display. This happens once the game's window has closed. Later clients should keep finding the same working display for as long as the VirtualDisplay object lives.

Today VirtualDisplay spawns Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. When the game's window closes, the count drops to zero and Xvfb starts resetting. A launcher that connects in that window finds no display and fails. This is a timing race, so it shows up only intermittently.

I could retry connecting in the launcher or keep a dummy client connected to hold the server up. Both add moving parts on the client side. Passing -noreset tells Xvfb to skip the reset, so the server we own stays up until we kill pid_. The display number from the fds pipe stays valid for the whole lifetime. A test should run two clients in sequence, with the second connecting right after the first exits, and check that it connects every time.